The installed program always speaks English, even on a German desktop. It ships German translation files, but it never picks them up. It should follow the desktop's language from its installed layout. Then a user with a German locale gets German tool tips and messages, and user-facing failure texts from the platform code become translatable too.

Today main builds the main form straight from FindPlaces, and nothing in the program looks for a translation folder, so the window stays in English. Places has no field for where translations sit. Some user-facing failures are plain QStringLiteral or QObject::tr, which gives no proper context. These include the desktop bus ones, the copy-check stream kinds and the Places read and write errors. I'll have DecidePlaces put a translations folder beside the shipped files. That keeps the lookup consistent between the portable and installed layouts, rather than hard-coding a system path. main then loads translations from it with QLocale::system() before the first window is created. The bus names stay constants but get marked with QT_TRANSLATE_NOOP and are translated where a failure is put into words.

The Places tests need the new field in their printer and expected values. For the installed-program test I want the real case: take a German locale, build from the installed bin folder, and check three things. The first translation file found should be share/splicora/translations/splicora_de.qm. A TMainForm's add-file button tool tip should read "Videodateien hinzufügen". The file list must not be empty, so a missing .qm fails clearly instead of crashing on constFirst.